Some lines in the cross layout test, and in the related cross view sources and tests, do not match the project's formatting style, and several run too long. They should be rewrapped the way the formatter lays them out, with no change in behaviour, so style checks stay clean.

In HostCodeFixesWidthsAndHeights, the assignment of a lambda to cross->OnBeforeCalcHeight through TqorOnCalcHeightEvent opens with one long line. The lambda records the row in heightCalls and sets the height to 55 when the first value is "r2". The line runs past the length the formatter allows, so the formatter breaks it differently. I let the formatter's layout decide: break after the equals sign and indent the wrapped call and the lambda body one level deeper. Hand-wrapping in some other shape would only be undone by the next formatter run.

The same pass touches other files. It wraps the measure lambda in CalcBounds, the DoOnCell declaration, the resource string comparison, and several event lambdas in the events tests. One short lambda there gets joined onto a single line instead, because the formatter fits it. Nothing semantic moves: the captures, parameters and bodies stay as they are. So the existing tests are the check. They should pass unchanged, and a formatter run over these files should then report nothing left to change.